A Q does not reliably bring back the clip that its q saw. Clip rectangles live on a separate stack whose pops are not tied to q levels. A Q with no matching q, or an enclosing stream's saved entry, can therefore restore the wrong region, and content gets clipped where it should not be, or is not clipped where it should be. The clip should follow q/Q nesting the way colours and line width already do.

Today op_save saves colours, line width, line cap and text render mode in saved[], but not the clip. The clip lives on the raster's own clip_stack. W pushes onto it through clip_push, and every op_restore calls clip_pop, which restores whatever rectangle was saved last. The comment on clip_pop admits that entry may belong to an enclosing stream. Because pushes and pops are not paired with q levels, an unmatched Q, or a q with no W inside it, pops the wrong rectangle.

The fix is to make the clip part of gstate_saved. The save copies the raster's clip and clip_empty, the restore puts them back, and W just narrows the current clip. For q operators past the stack depth, I record the clip when q_overflow goes from 0 to 1, and each overflow Q restores that one. That may be wider than the inner q's clip, but never narrower. I seed overflow_clip in interp_state_setup. A Q with nothing to pop leaves the clip alone.

The raster's clip stack also has to go from run_form and draw_type3, which still need to save and restore clip and clip_empty themselves. The test should pin down four things: an empty clip restored by Q, a clip restored after 33 q operators, an overflow Q restoring the first-seen clip, and a Q without its q leaving the clip unchanged.